Panning or zooming a large graph lags behind the pointer when the view is zoomed in. Each repaint during the move smooths the edges of hundreds of long lines, and that smoothing takes up most of the repaint time. Wheel zooming and drag panning should keep pace with the pointer. The picture the view shows at rest must stay as it is now, fully smooth. A view set programmatically, for example when a saved view is restored, should also appear smooth straight away.

The view already trims per-item cost with DontSavePainterState and DontAdjustForAntialiasing. It still paints with antialiasing on every repaint, including the many repaints during a wheel zoom through _zoom_by or a drag pan. When zoomed in on a big graph, antialiasing long edge lines dominates each frame, so the view falls behind the pointer. I want to drop antialiasing only while the view is moving and restore it once the view goes still.

I'll add a single-shot QTimer member with a SETTLE_MS interval of 150. A _moving() helper turns the Antialiasing render hint off and restarts the timer. When the timer fires, _settled() turns the hint back on and calls viewport()->update(), so the still picture is redrawn smooth. Panning can come through scrollbars, the drag code, or centerOn, so I'll hook scrollContentsBy instead of the individual pan paths. It only counts as motion when dx or dy is nonzero. _zoom_by calls _moving() after its early return, so a zoom clamped to no change doesn't degrade the picture. set_view is not the user moving. It calls centerOn, which probably scrolls and would start the timer, so it has to call _settled() at the end to stop the timer and draw smooth at once.

A public settled() accessor reports whether the timer is inactive, which gives tests a hook. A test should check three things: settled() is true after construction and after set_view; it becomes false after a zoom_step or a nonzero scroll; it returns true once SETTLE_MS passes with the Antialiasing hint back on. A zoom clamped at MIN_ZOOM or MAX_ZOOM should leave it settled.